Several source lines in the scheme-table tests run past the project's column limit: the empty `iterate` override in `MapAssets`, the one-line `text_of` helper, and the three-file initializer for `assets.files`. The file should be reformatted to the same line width that the rest of the codebase now follows, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test file is not in line with the wrapping the rest of the tree is getting. The `Assets` interface, `AssetTable`, `SchemeTable::add` and `answer`, and the GTK app header are all rewrapped to a narrower width, which is probably around 100 columns. Here three spots exceed that. The first is the `iterate` override's signature with its `std::function<void(std::string_view, std::span<const std::uint8_t>)>` parameter. The second is `text_of`, written as a single-line body. The third is the brace list given to `assets.files`. I leave the logic alone. The override keeps its empty body and `override`. `text_of` still builds a string from `answer.body`. The map keeps the same three entries.

I follow the formatter's output and do not hand-wrap, so these lines match how the same signature is broken in the interface: the parameter goes on a continuation line with a four-space indent. There is no behavioural edge case. The existing test, `AnswersARegisteredPathExactlyAndLeavesTheRestToTheAssets`, needs to compile and pass exactly as before. No new test is needed because nothing observable changes.